The Chrome trace export and the speedscope export escape names differently. Speedscope output writes a control character in a frame or thread name as a proper JSON escape, but the Chrome trace export quietly turns it into a space, so the name no longer matches the recording. Both exports should treat every name the same way: quotes and backslashes escaped, control characters kept as escapes, never swapped out. Separately, the speedscope writer works out each thread's samples in two passes. It should do this once, with the profiles still ordered busiest thread first.

Two pieces of this file build JSON string literals. `json_out::str` escapes quotes and backslashes and writes any byte under 0x20 as a `\u00` escape with two hex digits. `json_string`, which the Chrome trace writer uses, also escapes quotes and backslashes, but it writes a space for any byte under 0x20. A tab or newline in a method or thread name therefore reaches Chrome trace output as a blank. The JSON is still valid, but the name is not the one recorded, and the same name looks different in the two exports.

I want one escaping routine that both callers use, so they cannot drift apart again. I'll take the body of `json_out::str` as it is, since that behaviour is the correct one, and move it into a free function in the anonymous namespace that appends to any `std::string`. `json_out::str` passes it `buffer_`, and `json_string` passes it a local string and returns that. I could instead fix the one line in `json_string` and leave two copies in place, but the drift came from having two copies, so that would not solve anything. `json_string` loses its `reserve`, which only affected speed. Bytes at 0x80 and above pass through unchanged in both paths, as they already do in `str`, so UTF-8 names are unaffected.

The speedscope writer has the second problem. It fills a `std::map` with a count of samples per thread, copies that into a vector, and stable-sorts it by count, highest first. Later it makes a copy of the samples sorted by thread and runs `equal_range` once per thread, searching with a `sample_entry{0, thread, 0, 0}` built only to carry the thread id. That means two passes over the same grouping, and the dummy entry relies on the field order of `sample_entry`. My plan is to sort the copy by thread first and walk it once. I'll call `equal_range` starting from the current position, using that position's own element as the key, and each resulting range begins exactly there. I'll collect those ranges, then stable-sort them by length, largest first. Each profile takes its label from `first->thread`.

The order has to stay the same. Before, ties in count kept the map's ascending thread-id order. Now the ranges come out of a sort by thread id in ascending order, and the sort by length is stable, so ties still end up in ascending thread id. The stable sort on the copy keeps each thread's samples in time order, as before. The "all threads" profile still takes `samples` unchanged.

Edge cases. With no samples the loop runs zero times and only "all threads" is written, which is what the empty map did before. Each range holds at least one sample, so `first->thread` is always valid. The loop advances to `threads.back().second`, which always comes after `it`, so it ends.

For tests, I want a Chrome trace export with a name holding a tab or newline to show `\u0009` or `\u000a` rather than a space, and quotes and backslashes to stay escaped. Ideally the same name should produce byte-identical text in the speedscope output. I also want a speedscope check with several threads, including two that have the same number of samples, to confirm the profiles come out busiest first, ties in thread-id order, with each thread's samples in time order.